Looking up a folder by its path is slow on large albums. Each level of the path is matched by walking all of that folder's children and comparing names, so opening or searching an album with wide folders costs time in proportion to the number of siblings at every step. Lookups by path (SearchFolder, IsExists and the like) should cost about the same no matter how many siblings a folder has. They must still give the same answers after folders are added, renamed, moved, copied or removed, and when siblings share a name.

Today a node keeps only its ordered list of children, m_children, so matching one level of a path means comparing the wanted name against each child in turn. I want a per-node hash from name to child. The hard part is keeping it true. The key changes in several places. setKey is an inline assignment, and Copy writes m_key directly. Children arrive through Add and MoveTree and leave through takeChild. So setKey becomes a real function: it unnames the node in whatever holds it, changes the key, and names it again. Copy has to go through setKey. Appending is gathered into one helper that also records the name.

Top-level nodes have m_parent set to nullptr even though the root holds them. A renamed node therefore can't use m_parent to find the map it sits in. I need a separate back-pointer to the node whose children hold it. takeChild clears that pointer, and so does the destructor for its children.

Siblings may share a name, and lookups must return the first one in order. Keeping a list per name would cost more in the common case. Instead I store nullptr for a shared name and fall back to scanning in order for that name only. When one of those siblings leaves, the mark stays. That is harmless, because the scan finds the remaining one or returns nothing. RemoveAll and removeSubtree still need a look to make sure the map is emptied along with the children. The test should cover these cases: a rename hides the old name, a move between parents, twins where the second is found after the first is renamed, removal freeing a name for a new sibling, a copy, a renamed top-level node, and RemoveAll.